The script used by the stream-writing test carries two copies of the same write sequence: one in a function that writes to a File and one in a function that writes to a VectorBuffer. The two bodies are identical apart from the parameter type, so any edit to one has to be copied by hand into the other. If they drift apart, the file and buffer paths quietly test different things. I want a single written-down sequence of writes that both script functions use, while each stream type still goes through its own bindings.

Right now the test holds one large raw string, WRITE_EVERY_FORM. It defines bool WriteEveryForm(File@ dest) and then bool WriteEveryFormToBuffer(VectorBuffer& dest). Both bodies run the same writes in the same order: the byte array, the signed and unsigned integers, the bools, the float, the rects, vectors, quaternions, matrices, colour, bounding box, string, file ID, string hash, variant, variant map, inner buffer, VLE, net ID and line. Both fold each result into ok. The only difference is the signature line, and a comment calls the second one "the same writes into a buffer". Nothing enforces that, so the duplication is a maintenance hazard.

I could collapse this into one script function that takes the shared Serializer interface. That would defeat the purpose, though. The test exists to exercise the members bound on File and on VectorBuffer themselves, not only the interface. It also isn't clear that a VectorBuffer value converts to a Serializer handle in script. So I'd rather keep two distinct script functions and share only their text. Both bodies already refer to the parameter as dest, so one body string works under either signature.

The plan is to turn the raw string into WRITE_EVERY_FORM_BODY, holding just the braced body. Then I build WRITE_EVERY_FORM as a std::string that concatenates "bool WriteEveryForm(File@ dest)", the body, "bool WriteEveryFormToBuffer(VectorBuffer& dest)", and the body again. This keeps the script the test compiles equivalent to today's, and the function names that main() calls stay the same.

Whitespace needs care. The raw string starts right after R"( with a newline, so the opening brace lands on its own line after the signature. The body ends with the closing brace followed by a newline before )", so the second signature starts on a fresh line. The concatenated script should therefore read the same as the hand-written one, apart from the comment and blank line before the second signature. Because WRITE_EVERY_FORM becomes a std::string rather than a const char*, the call site can drop its std::string(...) wrapper and append the main() raw string directly with operator+. Both constants live in the same anonymous namespace and the string is built from a char pointer defined earlier in the same translation unit, so initialization order is not a concern. The C++ WriteEveryForm(Serializer&) used for the engine-side bytes is separate and stays as it is.

Nothing outside this test needs to change for it. The binding code elsewhere is being tidied in parallel: the Serializer and Deserializer registration now goes through a shared helper, and the VectorBuffer default constructor is now registered through ValueConstructor<VectorBuffer>::Construct. The names and behaviours the script relies on appear unchanged, but the new VectorBuffer constructor binding probably still deserves a quick look, since the script builds VectorBuffer values.

The test itself should keep pinning what it already does. ScriptWritesTheSameBytesAsTheEngine writes through the script into a file and a buffer, and through the engine into another file. It should still check that every write reports success and that the script's file and buffer bytes match the engine's. After the refactor, a passing run also shows that the assembled script compiles with both functions present. Any future edit to the write sequence will then reach both stream types automatically.